Every parser and executor source file keeps its own private list of numeric error codes, and the lists have drifted apart. The same short name means different numbers in different files: "command" is 20 in the word reader but 3 elsewhere, and 48 means "polar" in one file and "words" in another. This makes the codes a host sees hard to trust and easy to break when someone edits one file. Error codes should come from one shared, named source, so that a given fault always reports the same code wherever it is found. What each error means to users should not change.

In this file, the block word reader has a small file-local enum near the top: E_LETTER, E_NUMBER, E_NEGATIVE, E_COMMAND, E_GROUP, E_WHOLE, E_OWNER, E_TWICE and E_RANGE, each set to a bare integer. Every validation path returns one of them. A G or M word that is out of range, or whose hardware is missing, gives E_COMMAND. A non-zero hundredths part where a whole number is required gives E_WHOLE. A letter seen twice gives E_TWICE. A second word from a modal group that is already taken gives E_GROUP, and a clash over who owns the axis words gives E_OWNER. The other parser and executor files each have their own enum of the same kind, and the numbers no longer agree. Here E_COMMAND is 20. In the probing file 20 is E_UNSUPPORTED and E_COMMAND is 3. The arc and polar file uses 48 for E_POLAR, while the block executor uses 48 for E_WORDS.

The cause is that nothing owns the numbering. Each file copied the numbers it needed and named them locally, so a name tells the reader nothing about the value, and adding a code in one place cannot be checked against the others. My fix is to put every code in one shared header, kn_error.h, with descriptive KN_E_* names, and have each file include it in place of its private enum. I considered keeping the local enums and only lining up their values. The code itself points to that cheaper option, but it leaves the duplication in place, and the same drift would come back.

The mapping has to follow meaning, not the old local name. E_COMMAND in this file means an unsupported or invalid command, so it becomes KN_E_BAD_COMMAND. The other E_* names map the same way: E_WHOLE to KN_E_NOT_WHOLE, E_GROUP to KN_E_MODAL_GROUP, E_OWNER to KN_E_AXIS_OWNERS, E_TWICE to KN_E_WORD_TWICE, E_LETTER to KN_E_NO_LETTER, E_NUMBER to KN_E_BAD_NUMBER, E_NEGATIVE to KN_E_NEGATIVE, and E_RANGE to KN_E_OUT_OF_RANGE. read_assignment overloads E_NUMBER for two failures: a missing '=' and a full assign table. I keep those as KN_E_BAD_NUMBER for now so that behaviour stays the same. The one-line comment on the L word stays, and so do the ordering of checks and every condition. Only the returned identifiers change.

The include for kn_later.h also goes. It was probably a catch-all of declarations not yet given a proper home. This file appears to need the declarations now expected in kn_oword.h and kn_probe.h, next to kn_expr.h and kn_text.h. I still need to confirm that kn_expr_word, kn_expr_ref, kn_expr_value, kn_param_read_only, kn_read_uint and kn_read_float all resolve from the headers that remain.

The same change has to land in the sibling files at the same time. That covers the block executor, the arc and polar code, and the probing and height-map code, each dropping its enum for the shared names. If one file kept its local enum, it could clash with, or silently shadow, the shared definitions. The shared header's values need a careful look, so that codes already documented for hosts keep their numbers wherever the meaning was consistent.

Tests should pin each path to the shared constant, not to a literal. Cases to cover:
- A repeated X word gives KN_E_WORD_TWICE.
- A negative N word and an O word starting with '-' both give KN_E_NEGATIVE.
- A jog line containing '#' gives KN_E_NO_LETTER.
- G0 followed by G1 in one block gives KN_E_AXIS_OWNERS.
- G1.5 gives KN_E_NOT_WHOLE.
- M7 without mist support gives KN_E_BAD_COMMAND.
- An assignment to a read-only parameter gives KN_E_OUT_OF_RANGE.

A cross-file case is also worth adding: an unsupported command should report the same code whether the reader or the executor catches it.